When the covariance matrix window (TForm36) opens with a long matrix text, the view does not stay at the beginning. Once the text has been laid out, it can end up scrolled down or sideways. The window should always open showing the top-left of the matrix, so the reader starts from the first rows and columns.

Today the constructor fills Memo1 with setPlainText and then calls moveCursor(QTextCursor::Start) once, right away. For short texts that is enough. For a long covariance matrix, though, QPlainTextEdit probably finishes its layout and scroll bar ranges later, after the dialog is shown. So the single cursor move made at construction time does not reliably hold, and the view can land away from the start. I keep the immediate moveCursor. I also queue a QTimer::singleShot(0, this, …) that runs once the event loop has processed the layout. It moves the cursor to Start again and sets both scroll bars to 0. Resetting the horizontal bar matters because wide rows have no wrapping to bring the view back to the left edge.

Tying the timer to `this` means it is dropped if the dialog is destroyed first. This needs the QScrollBar and QTimer includes. A test should open the window on a large matrix, let pending events run, and check that both scroll bar values are 0 and the cursor is at position 0.